The assets test fixture keeps its scratch directory as a raw pointer: it is allocated with new when the suite starts, dereferenced everywhere, and deleted by hand at teardown. That is more ceremony than a fixed path needs, and every use has to write *dir_. The directory should be a plain, immutable value that exists for the whole suite and is used directly. The render-model tests have a similar problem: reading a PNG takes a separate free function that builds a picture. Constructing a picture straight from its file should be enough. Behaviour must stay the same.

Today `AssetsTest` declares `static inline fs::path* dir_ = nullptr`. `SetUpTestSuite` allocates it as the temp directory joined with "orix-assets-" and the process id, then passes `dir_->string()` to `orix_assets::GenerateAssets`. `TearDownTestSuite` removes the tree and deletes the pointer. The tests read it as `*dir_`: to change the current directory before loading "girl.ase", to check that each material picture exists, and to build the paths to "girl.skn" and "girl.ase". The value never changes after it is created, so the pointer and its manual lifetime add nothing.

I want `dir_` to be a `static inline const fs::path`, initialised where it is declared with the same expression. Then `SetUpTestSuite` only generates the assets and records `ok_`. `TearDownTestSuite` only calls `fs::remove_all(dir_, ec)`. Every `*dir_` becomes `dir_`. I could have kept the set-up-time construction and held a `std::optional` or a non-const value assigned in `SetUpTestSuite`. But the path depends only on the temp directory and the pid, both already fixed when the process starts. A const value set at its declaration says that most plainly, and nothing can reassign it.

One consequence needs care. `fs::temp_directory_path()` now runs during static initialisation instead of inside the suite set-up. If it throws, for example because the temp environment variable points somewhere unusable, the throw happens before the test framework is running rather than inside `SetUpTestSuite`. I think that is acceptable for a test binary, but it is a real difference from the current behaviour. `::getpid()` is the same at either point, so the directory name does not change. Tear-down already ignores errors through `ec`, and that stays as it is. Rewriting the `reader.Load` call on the shorter `dir_` will reflow its arguments, but the flags passed stay `kAseFinishNodes | kAseSkipMaterials`.

The render-model tests follow the same idea. `Picture` is currently a plain aggregate filled in by `ReadPng`. I will give it an explicit constructor that takes a path and does the libpng simple-API read itself. If `png_image_begin_read_from_file` fails, the picture is left empty with width and height zero. If the read starts but `png_image_finish_read` fails, `rgb` is cleared, so width and height also end up zero. That matches what `ReadPng` did when it returned a default `Picture()`. Call sites become `Picture p(path)`, and the `ReadPng` function is removed. The constructor is explicit so that a string does not turn into a picture by accident.

No new test is needed, because the existing ones already cover this. The asset test must still generate the assets and find every picture, the skin and the ASE file in the same directory, and it must still remove that directory at teardown. The render tests must still check frame sizes, that frames differ, the sheet dimensions and the grid coverage through the new constructor. Any failure to read a PNG should still show up as a size mismatch.